When the guard sees many changed files at once, the scan worker can only be started on one path at a time. Each file then costs a whole run, one after another. The guard should be able to hand over a batch of files and have them examined in a single run. Each file should be examined just as it would be when scanned alone.

Right now CScanWorker::Start takes one path, which is empty for all volumes, a folder, or a single file. It stores it in targetPath, and WorkerThreadProc hands it to maya::ScanPath. The guard's sweep action calls this once per path and waits for each run. Start is also ignored while a run is on, so a burst of changes becomes a chain of separate runs, each with its own startup, progress reset and finish callback. I'll add a file-list entry point that shares the startup code with Start through a common Launch. That keeps the running check, the join of any previous thread, the mode and the halt setup in one place. The list goes into a new targetFiles member. An empty list passed to StartFiles is simply ignored.

In the worker, an empty targetFiles keeps the ScanPath route exactly as before. Otherwise I build FileInfo entries with MakeFileInfo and pass them to maya::ScanList. I need GetPathAttributes, hence the walk_platform.h include. A file that vanished between the guard's notice and the run is skipped rather than reported. That should match how ScanPath treats one given file, but the single-file branch of ScanPath still needs a look to confirm it. The guard's actions then expose sweepFiles in place of the per-path sweep. Tests should check that a batch produces one run and one finish callback, that a missing file is left out, and that a call made while a run is on does nothing.